When the machine goes down while a run record is being written to the run history, the record is left cut off mid-line. The next run's record then gets glued onto that partial line and is read back as the rest of the broken record, so a good run is lost or mangled. Each new record should be read back whole and on its own, even after a cut one.

Right now AppendHistoryRecord hands FormatHistoryRecord(record) straight to platform::appendWhole on the history file. A record starts with a "run" line. If the previous write stopped partway through a line, say "line Copying fi", then the next append's "run" lands on that same line. The reader probably sees "line Copying firun", treats it as more text of the cut record, and never sees a new record begin. The following started, script and line fields then probably attach to the cut record. I could have the append step check the file's last byte and add a newline only when one is missing. That means reading the file before writing and a race between processes appending at once. Starting every record with "\n" is simpler and keeps each write a single append. After a clean record it produces an empty line between records, so the reader has to pass over blank lines. That still needs checking in the parser, and the first record in a fresh file will begin with an empty line too.

The test writes one whole record, then appends a partial record that ends mid-line, then appends failedRun(). It expects exactly two records back. The first is "/a.tln" and the second is "/home/ann/backup.tln", and the second's started and lines must equal failedRun()'s. That shows the new record is neither merged into the cut one nor lost. The existing tests for ordering and for many processes appending at once still have to pass with the extra empty lines.